After a refresh from the settings store, the console's main window seems to repaint more than it has to: buttons, edits and sliders that did not change get redrawn, which wastes work and probably flickers. A refresh should repaint only what actually changed, such as a phase button whose bit flipped and the channel marker line. Everything else should stay on screen as it is. The window must still end up looking exactly like a full repaint.

Today the dialog tracks the channel whose marker line was last drawn, but nothing about the owner-drawn buttons. So a refresh has no way to tell which buttons' looks moved, and the only choice is to repaint the lot. `OnDrawItem` already computes a `ButtonLook` from `ChooseButtonLook` with the control id, item state, `CurrentLookState`, dpi and language. If I remember that look together with the item state for each id, I can recompute it after a refresh and compare. That needs `operator==` on `ButtonLook`, defaulted.

The new repaint-after-refresh method first refreshes the control colours. It then walks the visible non-window children and skips the standard controls (edit, static, slider, combo), since they repaint themselves on content or colour changes. It also skips owner-drawn buttons whose recorded look still matches, and updates everything else. A non-owner-drawn button gets updated, and so does an owner-drawn one that has never been painted. The background only needs `PaintChannelSelection`, because the marker line is the one part of it that follows the store.

A test should flip one phase bit and check that the phase button paints while the other phase button, an edit and a slider do not. It should also check that a grab afterwards equals a grab after a full repaint.